The date entry boxes on the report forms and the line form have no tests of how people really use them. Nothing checks what happens when a date is typed with dots, typed as eight digits, or pasted, or when the box is reached by Tab, Shift+Tab, Enter, the label's Alt shortcut or a mouse click. The calendar popup is not checked either. I want these cases pinned down, both for the dedicated date box and for a plain line edit turned into one. A date typed or pasted into one of these boxes must never be silently lost, changed or taken wrongly.

This test file exercises the data-aware controls over a real embedded database: the lazy model, the grid cursor, the navigator, bound labels, the lookup combo and the forms' key rules. The date boxes are not covered at all. They are the controls people type into most often on the report forms. They come in two kinds: a `DateBox` widget, and an ordinary `QLineEdit` that `installDateBox` turns into one. Both should behave the same, so I run the same rows for each and pick the kind from a `box` column.

The first thing to check is how the box is entered. Typing should replace the old date, so the whole text has to be selected on arrival. With Tab that tends to happen anyway. With Shift+Tab, Enter (moved along by `installEnterFocusMovement`), a label buddy shortcut, or a mouse click it probably does not. A click in particular normally just places the cursor, so I click a quarter of the way in and require `selectedText()` to be the full "2024.12.31". I also check that focus really lands on the box. Otherwise a later keystroke would silently go somewhere else.

For the input, I use the same set of cases for every way in. The first is the dotted form the box shows, "2025.06.16". The second is eight bare digits, "20250726", which must come out as "2025.07.26" once the box is left. The third is a paste carrying a leading space and a trailing newline, which has to be trimmed. Besides these, tried by Tab only, short parts such as "2025.6.1" are padded to "2025.06.01". Leaving is always by Tab, and focus must reach the following edit. For each row I compare the shown text and run it through `Formats::parseDate`. If the box is a `DateBox`, I also compare its `date()`. An invalid expected `QDate` means "no date".

The edge cases matter more than the happy path. "2025.02.30", "20251301" and "2025.06.161" must stay exactly as typed and must not parse. The box must not quietly clamp them to a nearby date or drop digits. The form then refuses them visibly: the report and line form tests in the bad-input test file expect "Hibás dátum!". A paste with letters, "2025-06-16", is a different case. I expect the box to reject the paste outright and keep "2024.12.31". That pins down that pasted text is filtered as a whole rather than partially accepted.

The calendar gets its own test. `displayFormat()` should be "yyyy.MM.dd". Alt+Down should open `calendar()` on the box's current date. Right then Enter should take the next day, close the popup and return focus to the box. F4 should open it again, and Esc should close it and leave the date alone. Whether the calendar popup does all this today still needs a look in the date box code. If it does not, the box itself has to change alongside the tests.

The new tests need `datebox.h`, `formats.h`, `QCalendarWidget` and `QLabel` in this file. The top comment should list the date boxes too. The same typing rules get exercised through the real forms in the bad-input test file, so both layers agree. Because each test builds its own `QDialog` and waits for it to become active, the focus assertions rely on the window actually being active. That is why I call `qWaitForWindowActive` before any keys are sent.